DecodeText reads any unmarked input containing a NUL byte as UTF-16LE. As a result, UTF-16BE text without a byte-order mark and UTF-8 that holds a stray NUL decode into garbage and are not refused. Such input should be rejected as not text, so commands fail clearly instead of working on a misread file.

Today DecodeText treats input starting with FE FF as UTF-16BE. Input starting with FF FE, or containing a NUL anywhere, goes to the little-endian UTF-16 decoder. The NUL rule rests on the assumption that UTF-8 never holds NUL, but a broken file can. UTF-16BE without a mark also has NULs, in the low-address byte of each ASCII unit. Both currently decode as UTF-16LE and give nonsense. Report text and snapshots always begin with markup or a blank, which is ASCII. So unmarked UTF-16LE shows itself in its first two bytes: a nonzero byte below 0x80 followed by NUL. I'll require exactly that pattern when there is no mark. Otherwise I return nothing instead of falling through to UTF-8, since a NUL means the bytes are not text we accept.

The FF FE branch has to be split off from the NUL test so that marked LE input keeps decoding as it does now. The header comment needs to say that both forms are refused. Inputs shorter than two bytes that contain a NUL fail. The caller's message changes to "not text (neither UTF-8 nor UTF-16)". Tests should cover UTF-16BE of a report without a mark, and UTF-8 of a report followed by a NUL and an "x", and both should be refused as not text.